The turtle's turn and reverse operations each spell out the same three steps. They set a rotation about one frame axis, then apply that matrix to the other two frame vectors. Because the step is written out four times, it is easy to rotate the wrong pair or use a stale matrix. I want the shared step written once so every turn reads clearly, without changing how the turtle moves.

Today turnX, turnY, turnZ and reverse each call Set_rot with an angle and an axis. That call fills C1, C2 and C3. Each function then runs Util_t on two of the frame vectors H, L and U. turnX rotates H and L about U, turnY rotates L and U about H, and turnZ rotates H and U about L. reverse does the turnX rotation with halfTurn and skips the normalising. I plan a private member, rotatePair, that takes the angle, the axis as a const reference, and the two vectors to update by reference. It sets the rotation and rewrites both vectors with the same matrix. The axis is left alone, which the header comment should say. The hx/hy/hz bookkeeping and the Vector_normalize calls stay in each caller, because reverse has neither.

I am choosing not to fold normalisation into the helper, since that would change what reverse does. I must keep each call's argument order exactly as it is now. The axis is a member (U, H or L) passed by const reference while the other two are modified. They never alias, so this is safe. The declaration goes in the private section of the class. A test should check that after each turn the frame vectors match their old values, that the axis vector is unchanged, and that two reverses bring H and L back.